When tasks run with an idle time-out, the idle sweep drifts. Each pass is counted from the wake-up that happened to find it due, so one late wake-up delays every later pass. The loop's wait also does not account for the sweep, so a pass can run well after it was due. Passes should run one period apart and on time, so idle tasks are timed out when they should be.

Today `is_iocheck_time` decides a pass is due with `timed_out(&g_app.last_io_check, &period)`, where the period comes from `idle_sweep_ms()`. When a pass is due it stamps `last_io_check` with `rqs_set_now`, which is the wake-up time, not the time the pass fell due. Any lateness is therefore carried into every following pass. `upd_tmout` also bases its wait only on `get_min_timeout()` and the delay queue. The loop probably wakes for the sweep only when something else wakes it, so the error can approach a whole period. I keep the old behaviour when the pass is not due or `task_tmout_ms <= 0`. Otherwise I move `last_io_check` forward to the moment it was due, which is last plus one period. If that moment is itself more than a period in the past, or if `last` is still zero on the first pass, I stamp now instead. That way a long stall does not cause a burst of catch-up passes.

A new `idle_sweep_due_ms()` gives the milliseconds left until the next pass, or 0 if it is due. It returns -1 when `task_tmout_ms <= 0` or when `get_timeout(IDLE_TASK_TMOUT)` is 0. It uses `diff_ms` of whole elapsed ms against `rqs_now_ref()`, the clock the decision reads, and clamps below at 0. Because the elapsed time is truncated, the wait cannot end before the pass is due. `upd_tmout` then takes the smaller of this and the minimum timeout. The function also needs a declaration next to `idle_sweep_ms()`. A test should check two things: a wake-up late by less than a period leaves later passes on their original grid, and a gap longer than a period restarts the grid from now.